Torrent streams only start playing once the backend decides the opening is buffered, and they land in the watch history before any picture appears. The player should open the stream early and count it as playing when the first frame shows. Only then should it go into the history. Subtitles should track the picture, not the half-second position reports.

Right now the coordinator waits for StreamFlow::ready and hands the stream to the player in playReadyStream. StreamFlow sits in its readiness loop until snap.streamReady. History writing is inlined in startItem, so it happens at load time. I'm replacing the ready hookup with StreamFlow::opened, which goes to openStream, and with playing, which goes to streamPlaying. openStream keeps the ReadyStream and start position in m_openedStream and m_openedStart. streamPlaying then records the history entry through the recordStart helper I'm pulling out of startItem. The header needs both new members, the two slots and a playerOpensStream() predicate, so the player's started signal reaches m_flow->playerStarted() only while the coordinator holds the opened stream that is not yet playing.

I need to watch the edge cases. A flow failure after opening has to stop the player, since it may already be reading the stream. The flow resets its opened and started flags on end and on each new run. Once streamReady is true, the stall deadline no longer applies. The tests should pin down that history is written only after the player starts, that a failure stops the player, and that subtitle text changes only at cue edges.